In an N-to-N item mapping, nothing reports which source and target names belong to a given position among the selected items. Messages and reports about a run therefore cannot name what is being copied. When an item's target is still to be created, they should show the name it will receive.

TNToNItemMapOptions holds Items, each with Selected, SourceItem and DestItem. A DestItem equal to kToBeCreated means the target does not exist yet. ConfigItem(int index) works by run position, and GetOriginIndex throws when it cannot resolve n. What is missing is a plain lookup from a run position to the pair of names. I will add a const method that walks Items, counts only selected entries, and fills source and target for the index-th one. For a to-be-created target it hands back the source name, because that is the name the new item will take. Whether ConfigItem's index counts only selected items the same way still needs a look.

I return a bool instead of throwing like GetOriginIndex. That lets callers ask for names in messages without a try block, and a position past the end, or a negative one, simply yields false with the outputs left untouched. Tests should pin down four things: unselected items are skipped when counting, a kToBeCreated target reports the source name, an explicit DestItem comes back unchanged, and an index at or beyond the selected count returns false.